Removing a book deletes its data folder, and the check that this folder lies strictly inside the application's data location sits only in the book-removal code of the application core. The novel service's own removal routine deletes any path it is handed. Any other caller, present or future, could therefore wipe an arbitrary directory. The service itself should refuse to delete anything outside the data location and should report whether the deletion happened.

Today ApplicationCore::removeNovel captures Paths::dataLocation() before posting its background task. For each book it skips an empty or missing data_dir, asks the static ApplicationCore::removableDataDir for the canonical path, logs a warning and keeps the folder when that comes back empty, and only then calls novelService->removeDataDir. NovelService::removeDataDir returns nothing. It checks only for an empty path or a missing directory and otherwise calls removeRecursively on whatever QDir it gets. The containment rule belongs to the caller, not to the operation that needs it.

I plan to move the rule into NovelService. removableDataDir becomes a static member there, unchanged: canonical paths for both sides, and the result must be strictly longer than the root plus a trailing slash. removeDataDir then does the existence check, resolves Paths::dataLocation() itself, warns and returns false when the folder is outside, and otherwise returns the result of removeRecursively. The bool reports whether the folder was removed. removeNovel shrinks to a plain call with book.dataDir and no longer needs to capture the location. The service then needs paths.h and QFileInfo, and the declaration leaves ApplicationCore's header.

The edge cases carry over as they were: an empty dataDir or empty location, paths that do not resolve, the root itself, and paths that escape through ".." or symbolic links must all give an empty result. The existing data-driven test of removableDataDir only needs to call it on NovelService. Any other callers of removeDataDir still need a look in case they relied on its old behaviour.